Opening a large show, with thousands of fixtures that each hold a position for every group, takes far more memory than the positions need. Each fixture's list of positions should be read in at about the size of its contents, so opening a project stays lean.

Today readFixture parses the ZKPosition attribute with StringToPositions and then copies the result into the fixture one point at a time through AddPosition. readPatch does the same with matrixPositions when it builds a CFixtureMatrix. Growing a QList by single appends leaves spare capacity, up to about twice what the list holds. Across thousands of fixtures in thousands of groups, that slack adds up. StringToPositions also grows its own list one record at a time. It can reserve room for the count of '|' separators plus one, capped at maxRecords.

So I'll give the fixture an AddPositions that takes the whole list. When the fixture has no positions yet, it takes the list itself, so the list keeps its exact room. Otherwise it reserves the combined size before appending. Both call sites change to use it. A test should save many fixtures with a position per group, reopen the project, and check the last fixture's count and final position. It should also check that heap growth stays close to 8 bytes per place.